The banner that ShellPictures paints for the shell looks wrong whenever its area is not the shape it was designed for. If the area is tall, the bar chart and coins grow huge and the headline text balloons. If the area is wide but short, the picture gets cramped. The words can also run into the chart. I want the banner to keep its proportions at any size: the chart and coin stack sit at the right, the slogan and subtitle sit at the left, both are vertically centred, and the text never overlaps the drawing.

Today paintBanner sizes everything from h, the height of the rect. The bar widths and gaps are fractions of h, and so are the bar heights, the coin size, the font pixel sizes and the text positions. Only the text rectangle width is different: it is 0.6 of r.width(). Nothing looks at the aspect ratio. A banner that is taller than planned scales the whole drawing with its height. A narrow one can push the chart, which is anchored at r.right() minus a multiple of h, leftward over the text, which starts at r.left() plus 0.16h and extends 0.6 of the width. Vertical placement is tied to r.top() and r.bottom(), so nothing is centred.

I'll replace h with a single unit u that is the smallest of three values: the height, 0.42 of the width, and a cap of 240. That keeps the drawing from outgrowing a tall area. It keeps the chart and text from fighting for space in a narrow one, and it stops the art from becoming absurd on very large screens. Every size and offset then derives from u. I considered scaling x by width and y by height separately, but that distorts the rounded bars and the coin ellipses. One uniform unit keeps the shapes right.

For layout I'll anchor vertically on r.center().y(). The baseline sits at 0.36u below the centre, and the text block starts 0.3u above it. The coin width is needed to place the chart, so it has to be computed before chartRight. chartRight becomes r.right() minus 0.2u minus coinW, and the coin stack sits just right of the chart at chartRight plus 0.06u plus half a coin. That way the coins always fit inside the rect, as they already did at the fixed 0.17h offset. The trend line and baseline already derive from chartRight, barW and gap, so they follow without changes.

For the text, the available width is the space from left to the leftmost bar, minus a small margin. I'll clamp it with qMax against u so a very narrow banner still gets a usable rect instead of a negative or zero width. In that degenerate case the text may touch the chart. That is accepted, because the alternative is no text at all. The headline, subtitle and gold underline are laid out relative to the shared top at 0.24u and 0.44u, instead of separate fractions of the full height.

Edge cases: a zero or tiny rect gives u near zero, so font pixel sizes become zero. Qt probably treats that as invalid and warns, so it is worth checking whether callers can pass an empty area and guarding if so. The 240 cap means large banners leave empty gradient space around the content. That is intended, since the background circles earlier in the function are still drawn across the whole area. The pen widths stay fixed in pixels.

To test this, I'd render the banner into QImages of several sizes: tall, wide, short and very large. I'd check three things on each. No chart pixels should fall left of the computed text rect's right edge. The coin stack should stay inside the rect. The content should be vertically centred within a pixel or so. Snapshot comparisons at one or two reference sizes would catch regressions in proportions.